The server plays every game duration from the catalogue (the usage times) exactly as written. Tests and trials have no way to shorten these waits. I want a command-line option that scales them down, from 0.001 up to 1. It should default to 1 and reject bad values with one clear line.

Today server_options carries only hourSeconds for game time. That setting scales the game clock, not the per-usage durations that the new timed usages bring in. A trial or test of a cancelable use would have to wait the full catalogue time. Changing hourSeconds is the wrong lever because it changes the day cycle as well. So I add a separate durationScale field that defaults to 1.0, with a comment that it multiplies catalogue durations. It is exposed as --duration-scale, added to the synopsis comment and the help text.

The parser has to treat it as taking a value. I parse it with strtod and check errno, that the whole string is consumed, that the value is finite, and that it lies in [0.001, 1]. The tests should cover the range and parsing edges: 0, 1.5, inf, "0.5x", and the empty string are each rejected with a message naming --duration-scale, and 0.001 is accepted exactly. Where the usage code applies the factor still needs a look.